The dispatcher's timed waits and its RunUntil deadline read the real steady clock directly. When tests run the device-update code under a simulated clock, the dispatcher still blocks for real wall-clock milliseconds and measures its deadline in real time. Those tests then run slowly and depend on timing. The dispatcher should follow whichever clock is in effect: simulated time when a simulation is active, and real time otherwise.

Today QueueDispatcher holds a std::condition_variable. RunOne waits on it with wait_for and a chrono milliseconds timeout. RunUntil computes a steady_clock deadline and passes the remaining milliseconds to RunOne. Under a simulated clock, neither of these sees simulated time: the wait sleeps for real, and the deadline never moves with simulated time. The surrounding code (the event queue in the multi-device run, ProgressSignal, the settle sleeps) is moving onto the wait type from timed_condition.h and the helpers that simulated_time.h provides, so the dispatcher should follow the same pattern. Swapping only the sleep would leave RunUntil comparing against the wrong clock.

My plan has two steps. First, `posted` becomes a condition that supports simulated time, using WaitFor and NotifyAll; its declaration in the header needs updating too. Second, RunUntil works in microseconds from WaitClockMicroseconds. I pick microseconds over milliseconds so that a simulated clock advancing in sub-millisecond steps is not truncated. The remaining time is rounded up to whole milliseconds before it goes to RunOne. That means a short remainder never becomes a zero-length wait that spins. The deadline test is nowUs >= deadlineUs, and at that point RunUntil returns done() once more. Post moves to NotifyAll, probably because a simulated clock needs every waiter to re-check its predicate. A test should run RunUntil under simulated time with a predicate that never becomes true. It should check that the call returns false once the simulated deadline passes, without real delay. It should also check that a call posted from another thread still wakes RunOne.